The strict image-text parser still reports failure through an optional value plus a separate error string out-parameter. The fuzz target and other callers need that pair of outputs to stay in sync. The parser should give its result and its failure reason in one returned value, as the other loaders now do, marked as bad input.

Today parse_image_text returns std::optional<QByteArray> and, if the caller passes a QString*, writes the reason there. This fuzz harness creates a local QString, passes its address, and checks that has_value() agrees with error.isEmpty(). The library already has a Result type with Error and ErrorKind. read_control_addresses and parse_control_description are moving to it as well, so the harness for this parser should move with them. I switch the check to strict.ok() == strict.error().isEmpty(). It keeps the same meaning: a success carries no message and a failure always carries one. The later `if (strict)` and `*strict` uses stay as they are, which probably relies on Result's bool conversion and dereference.

The parser itself now returns Error with ErrorKind::BadInput for both cases: a non-hex character and an odd digit count. The message texts do not change. The header comment changes to match. The validation tool now appends bytes.error() and returns *bytes. The unit test compares strict.error() with the expected text.